Numbers in several reports still run into the text that follows them on the same line. The listing report already ends a number's box a small readable gap before the next column's text, but that rule is private to it. The asset block reports (deleted, disposal and the plain asset block), and possibly the labels and suggestion reports, print numbers at full picture width, so the figures can touch or cut into a following label or value. Every report should keep a number short of the next text on its line, using the same gap, so no line reads as one run-together string.

Today numberWidth in this file does its own sum. It skips numbers with a fixed width or a picture that is not right-aligned. Otherwise it takes the picture's width in '0' characters, shrinks it to stop ReadableGap before the nearest later non-right-aligned column on the row, and returns that width only when it is smaller than the box and positive. Otherwise it returns 0. ReadableGap is a file-local constant. The page header also uses a bare "+ 1" for the same idea, and the asset block reports' addItems uses another literal 1 when pushing a value past its label. So the rule exists once, in one report, and the gap appears as scattered literals.

I want the box sum in a shared header that every report can include, taking the picture, the number's x, the x of the next text and the font style. ReadableGap should move there too. numberWidth then only finds the nearest following text start, with 1e9 as the "nothing follows" default, and hands off the rest. The right-alignment check on the number itself and the "only if narrower than the picture" test probably belong inside the helper now, and I need to confirm it keeps both. The header's caption spacing should use ReadableGap in place of the literal. I'll keep the "+ 1.5" before the time, which is a separate spacing.

In the asset block reports, addItems needs all of a band's items at once to see what follows a number. So it should take the identity items and the block's own items together. Every caller changes from two calls to one. For an unsized number, the next text is the nearest label or value further right at the same y. The readability test should add the labels, suggestion and deleted passes, so any number that still overruns its neighbour shows up as a fault.